Documents past roughly 250 pages stop keeping their glyphs between stages, so each page is read again three times and takes more than twice as long. Long documents should stay fast. Memory savings only matter at much larger sizes, and speed is what users ask for.

Right now kPackedGlyphs is 1 << 19. By the old comment that is about 250 pages of papers. Any document with more glyphs than that holds none of them between the stages, so each page is re-read each of the three times a stage asks for it. That more than doubles a page's time. The trade is poor. Packed glyphs cost about 15 bytes each. At 1,000 pages, re-reading saves 21 of 135 MB and makes the run 2.1 times slower. I want the memory fallback only where packed storage would really weigh, so I am raising the threshold to 1 << 22. That is about 1,800 pages, with packed glyphs around 60 MB.

kWholeGlyphs (1 << 17) stays as is, and real papers still never pay for packing. I am rewriting the comment so it gives the new page count and the numbers behind the choice. I still need to check where kPackedGlyphs is compared, to be sure of the exact bound there. A test should pin that a document just over 1 << 19 glyphs now keeps its glyphs packed and is not re-read. It should also pin that one over 1 << 22 still falls back to re-reading.